Control captions can only show plain text today, and the caption band has no buttons. A window cannot offer close, maximize, minimize, collapse or help buttons in its caption, and a control cannot add its own buttons there. I want captions that can show rich content in place of the text, plus standard and custom caption buttons that are painted, can be clicked and report their place. Dragging a window by its caption must not start on a button. Controls also need to know how wide they must be to fit the whole caption.

YStyle currently offers ComputeRects, IsInDragArea, PreProcessMessage and a protected PaintCaptionText that draws the caption into the inner rectangle with drawer text flags. Nothing describes where the caption band is or what sits in it. The textured style paints the caption only when the text is not empty, with AlignedTextOut into a fixed rectangle from x 8 to size.x - 9, and paints no buttons. With no shared geometry, painting, hit testing and drag-area checks have nothing common to agree on.

I'll make the virtual GetCaptionRect the single source of truth for the band. Derived styles override that and PaintCaptionButtons: the base version uses the frame border and GetCaptionHeight, and the textured one uses its caption images. The rest sits on top of it, and apart from GetCaptionMinimalWidth and PaintCaptionButtons it is not virtual. GetCaptionSlots returns one ordered list from the right. Standard buttons are negative slot values and the control's own caption buttons are their index, 0 and above, so the same layout code serves both. YCaptionSlotNone is -1000, well away from any real value. Each slot is a square whose side is the band height, placed right to left. A slot that would cross the band's left edge gets an empty rectangle rather than a squeezed one. GetCaptionButtonRect and GetCaptionButtonAt are thin wrappers that only translate between slots and button indices. I'm not keeping separate code paths for standard and custom buttons, because their ordering and hit testing would drift apart.

There are edge cases. Caption type 0 gives an empty band and no slots, and a height of 0 or less gives an empty band. Close, maximize and minimize appear only on a top-level window. Maximize also needs the control to be not collapsed, resizable in both axes and without a background bitmap. Help is skipped when the control uses its parent's help, and hidden caption buttons take no slot. The textured style must now paint even when the text is empty, since caption content or buttons may be present. Its text rectangle has to stop left of the buttons, which GetCaptionTextRect provides. A protected PaintCaption paints the content when one is set and the text otherwise. The header needs <vector> and a forward declaration of YContent. IsInDragArea should exclude the button squares, and click routing through PreProcessMessage probably needs a look too.

Tests should use a style with a fixed 20-pixel caption height. They should pin down that caption content replaces the text until SetText is called again, even with the same text. Caption buttons must add, insert and delete with their owner. The tests should also check slot order and the squares, empty rectangles when a slot doesn't fit, hit testing that returns -1 or YCaptionSlotNone off the buttons, and the minimal caption width.